View > Encoding > Automatic gives no sign of which encoding it would use for the open document. A user who sees garbled titles cannot tell whether automatic detection chose Big5 or GB18030. The menu item should name the detected encoding in brackets, in the current interface language. It should keep naming it after the user picks an encoding by hand, and show only the plain label when no document is open.

Today the Automatic action in the encoding menu keeps one fixed label. Whatever guess the reader makes from the document's titles stays hidden, so choosing a manual encoding is guesswork. I want the label to carry the detected name, for example "(Big5)" or "(GB18030)". The name has to come from the detection on the titles themselves. It must not come from the encoding currently applied, because after the user triggers EncodingGb18030Action the label should still say Big5 for a Big5 file. That means keeping the detected result per open document, probably computed when Documents().Open runs. The label should then be refreshed on open, on close, and whenever the language changes.

The language switch is the awkward case. Retranslation probably resets the action text from the message tables, so the suffix has to be appended again afterwards. Otherwise switching to English would drop it. The test should open a Big5 file, then switch encoding by hand, then open the GBK library. It should then switch to English and expect "&Automatic (GB18030)". After Close it expects "&Automatic". Switching back through SimpliedChineseMenuitem should restore the original plain text. Comparing against the captured plain text keeps the Chinese assertions independent of the exact translation.